The tests that check which numbered messages get sent still capture them by building a whole NC writer and registering a channel-0 handler on it. That pulls cycle and NC-output headers into message tests and ties them to NC output state. The capture should happen at the message layer itself, with no writer needed. It should also put back whatever was receiving messages before, so that other tests are undisturbed.

Right now MessageLog resets both msg and NC output state. It fills in a CycleRecord with cycleRootRecord as parent, kFrameVersion and a title, and registers captureNumber on channel 0. captureNumber reads KVNC_TEXT_VALUE from each record and runs atoi on it, which leaves only the number. On teardown it frees the channels and resets NC output again. msg already routes messages through msgSetSink, so the writer is a detour. I will have msgSetSink return the sinks it replaces as an MsgSinks pair. MessageLog then installs captureNumber for both send and fault, keeps the old pair, and restores it in the destructor before msgResetState. That beats calling msgSetSink(nullptr, nullptr) at teardown, which would leave the sinks cleared instead of restoring the earlier ones.

captureNumber now gets the number directly, so the atoi parsing goes away. Faults are captured as well, because the same function is passed as the fault sink. The shared MessageCapture helper changes the same way and rebuilds "number,value" with snprintf, allowing for a null value. The polyline test switches to that helper. The plunge test registered its handler on ncGetWriter(), probably relying on a writer another fixture had left set. It now needs a writer of its own, which it must unset and free afterwards. A test should check that count(number) still sees every sent number and that the earlier sink comes back afterwards.